There is no way to produce the log that a contest sponsor wants sent in after the contest. Every contest needs its official Cabrillo CONTEST: name for each mode, an ADIF CONTEST_ID, how the sent and received exchange split into fields, and a default contest period. The contest record has a placeholder for this data, but the placeholder is empty. Users need the Cabrillo and ADIF exports and the pre-submission check, and those depend on this per-contest data.

Today the contest record header declares an empty `ContestSubmission` struct. Its comment says it is "Not filled in yet", and `Contest::submission` is a member of that empty type. Every contest file can already set `.rules`, `.entry` and `.band`, but has nowhere to say what its sponsor expects. The exports and the check are coming to the session. They have to read the official names, the periods and the exchange layout from the contest itself, so the real type has to be defined. It will hold editions per mode with a Cabrillo name, an ADIF id and a period, plus an exchange description. It will use helpers such as `NthSaturdayPeriod` and shared exchange constants.

I define the type in its own header, scoring/contest_submission.h, and include that here instead of growing the definition inline. The period helpers and the exchange kinds are enough code to need their own home, and the session code can then use the type without pulling in the whole record. In this file I drop the placeholder, update the file comment to mention what the sponsor asks of the sent-in log, and comment the member. Contests whose name, id or date is unknown still need an entry. For example, RSGB 7 MHz has an empty ADIF id and no default period, so the user must set ContestPeriod. The new header must allow those empty values. Tests should check that every contest in the table has at least one edition per mode it logs. They should also check that the computed periods fall on the expected dates.